Several test files include tests that exist only to be started as a second process by another test, such as WorkFolderChild.HoldsOne and RoomChild.AsksTheFileSystem. In a normal run they show up as skipped, which is noise. They also guard themselves by checking an environment variable, so a real failure, such as the parent forgetting to pass the folder, turns into a silent skip. These child tests should stay out of ordinary runs and be launched the same way everywhere. When they do run and are missing what they need, they should fail.

Today each child test in this file is an ordinary TEST. WorkFolderChild.HoldsOne reads DRAVIK_TEST_WORK_SITE and RoomChild.AsksTheFileSystem reads DRAVIK_TEST_ROOM_FOLDER, and each calls GTEST_SKIP when its variable is empty. The parents start the test binary again and pass a hand-written --gtest_filter argument. The holding helper does this with m_process.start, and InstanceLock.KnowsAFolderWithoutRoomFromOtherFailures does it through SmallFileSystem::start. So every full run lists these children as skipped. An empty variable can mean either "not launched as a child" or "launched wrongly", and both look the same.

I want to use a shared helper, support/TestChild.h, which gives a TEST_CHILD macro and a childArguments function. The other test files (main-mod, tray, menus) are moving to the same pair. Inside TEST_CHILD the test only takes part when it is launched through childArguments. It no longer needs to sniff its own variable to know whether it is a child. I still need a look at the header to confirm how it hides the test from normal runs. That lets me replace the skip with ASSERT_FALSE on the variable. If the parent fails to set it, the child now reports a failure, and the parent's check of the child's output should surface that. Building the filter string at each call site would still spread the launch convention across files, so one helper is the better place to keep it.

Several pieces change together. Each file gains the TestChild include. Both parents switch from the literal filter to childArguments with the same test name, "WorkFolderChild.HoldsOne" and "RoomChild.AsksTheFileSystem". The comments above the children should now say which test starts them: the holder is started by HoldingRun, and the room child by the next test. One edge case is that SmallFileSystem::start takes the argument list as a parameter. I need to make sure whatever type childArguments returns still fits there, as the literal list did. The environment variables stay the same, so nothing else in the launch path changes.

For checking the result, the existing parent tests already cover it. The holding tests depend on reading a "PATH=" line from the child. The room test reads the child's FULL= and AFTER= output after waitForFinished. If the new launch arguments failed to select the child, those tests would fail or hang until their timeout. A normal run of the whole binary should no longer list the child tests as skipped.